The ray check and the volume estimate are slow on geometries with many zones. For every midpoint along a ray, or every cell in a volume row, the zone lookup searches the whole zone list against the bodies. That cost grows with the model, so large models take far longer than they should for checks users run often. The zone lookups in both runs should be much faster for the same body and zone lists. The findings and volume results must stay exactly as they are now, and the multi-threaded batches must keep working.

Right now CheckOneRay walks a ray through the bodies with a thread_local TRayCrossings. For each piece that is at least MinPiece long it calls FindZone(bodies, zones, hits, x, y, z) on the midpoint. It makes one more call past the last crossing to find the material at the open end. TVolumeRun::ProcessRow calls FindZone the same way for each segment midpoint. Every call scans all the zones, and for each zone tests its bodies against the point. That is the cost that grows with model size, and it runs once per piece per ray, across many rays per batch.

Both runs already have a natural point to prepare data once: Start, where Bodies and Zones are fixed for the whole run. So I build a TZoneIndex there with BuildZoneIndex(bodies, zones, Index) and keep it as a member next to the Bodies and Zones pointers. The index then goes into FindZone as an extra argument. I could instead build it lazily inside FindZone, or cache it in a thread_local like the walk. But that would mean either rebuilding it per thread or checking on every call whether the cached index still matches the lists. Building once per run is simpler, and the run object already owns the lifetime of these pointers.

CheckOneRay is a public entry point, so its signature gains a const TZoneIndex& index after zones, and the header comment should say the index serves the zone searches. It should also say that if the index was not built for these lists, the plain search is used. That fallback probably lives in FindZone; I still need to confirm it behaves that way. Inside Advance I take a const reference to Index before ParallelSlices, so the lambda only reads the index. The index is built in Start before any batch, so no worker ever touches it while it is being written. The same pattern applies in ProcessRow.

Tests should pin down that the findings per ray stay the same with the index. That means the same NoZone, overlap and OpenEnd kinds, at the same midpoints, in the same order. Volume totals should stay the same too. I also want a case where the index is empty or stale, to exercise the fallback path.